`nereid ir set` refuses any change, even a station name alone, when the recorder holds an unused recording window that is all zero. That is how a recorder that never had windows set up reports them. Only the windows the keys actually change should be checked, and the others should go back untouched. When a window is refused, the error should show its duration and interval so the operator can see what is wrong.

Right now SetKeys loops over all instrument::kRecordingWindows windows. For each one it calls setup.window.Select and then ValidateCurrent, so every window must pass the page's check before a Send. That is stricter than the Window page, which only checks the window the operator edited. An untouched all-zero window fails, and its failure blocks an unrelated key such as the station. So I want a per-window CheckWindow(w, message) that checks only windows the keys changed and returns 1 for the rest. It also must not go through Select, which may adjust or correct the edit state. Nothing should be corrected: a failing window is refused.

The error message gains duration and interval via SpanText, so that header is needed here. The simulator needs a blank-windows option so a test can start from all-zero windows. With it, a station-only set should be accepted with no "window" text on stderr, and the windows should read back unchanged.